The API client of a command always builds its own real HTTP client, so nothing can swap in a fake exchange to test how calls behave under failures. The "try again later" judgement lives in several places that have to be kept in step by hand: the envelope handler and the bulk upload each have their own status lists. The lookup also reads every item's key from one fixed path, whatever the collection type. I want one shared retry judgement for every kind of call, a transport that can be supplied from outside, and the item key taken from the collection type. Status-only calls should retry under that same rule.

Today `NewKavroApiClient` always builds a `base::http::Client` from the run's timeout and trace and keeps it in the public `http` member. `postForm` calls it directly, and so does the bulk upload through `client.http->Do`. Nothing can put a fake transport in front of a client, so retry and error handling can only be exercised against a live service. I will let both `NewKavroApiClient` and `NewCollectionApiClient` take an optional `base::http::Transport`. When none is given, they fall back to the same `base::http::Client` as today. The member becomes `transport_`, and a new `exchange` method is the single way other files send a raw request.

The retry judgement is the bigger problem. `handleApiResponse` decides "try later" with `isOneOf(status, {408, 429, 502, 504})`, or a 503 that carries an asked wait. The upload has its own `retryable` over the same four statuses plus the same 503 clause. `AskedWait` and `RetryWait` also live in this file. These are copies that can drift apart. I will move the rule into a retry-rule header and have every caller consult it. `handleApiResponse` will use `FailureOf(*response, {}) == Failure::TryLater`, and the upload will use `AttemptsOf(Call::BulkUpload, ...)`. The lookup file still calls `AskedWait`, so I need to check that its new home is reachable through the includes. The 400/401/403 check stays fatal, written out as plain comparisons now that `isOneOf` goes. After that I can drop `<algorithm>`, `<chrono>` and `<set>` here, though I must confirm nothing else in the file uses them.

The collection calls and the ping are judged by status alone, since a 200 says everything, yet they have no shared helper. I am adding `handleStatus`. It passes a transport error through unchanged, accepts a 200, and otherwise optionally prints the report with no body and returns `NewCustomDataError(status)`. `performByStatus` wraps that in `base::Retry`, using the call's attempt policy and no stop token. It tries again only when there is an error and `TriedAgain(call, FailureOf(...))` agrees. I keep it beside the envelope path rather than folding it into `handleApiResponse`, because these answers have no envelope to decode.

The lookup hard-codes its key path as `{"base", "taxId"}`, which fits one collection type only. `CollectionType` should carry an `itemKey`, which `NewCollectionApiClient` copies into the client. The views point at the type's static names, so they outlive the client. `DecodeLookupPage` then takes it as a parameter. A client built through `NewKavroApiClient` alone gets an empty `itemKey`, so the lookup path should only be reached through `NewCollectionApiClient`. I should check that.

`downloadEndpoint` was a stored concatenation. I will store `lookupPath` instead and build the address with `MakeAddress(baseUrl, lookupPath, {})`, so that every address goes through one function. The edge case is the shown form. With an empty query it must match the old `{url, url}` pair, and the trailing slash on `baseUrl` is still stripped first. I need to read `MakeAddress` to confirm that an empty query adds no "?" to either form.

Tests should drive a fake transport and count attempts per call kind. A 503 without an asked wait should fail at once, and with one it should retry. A 429 whose body broke off should still count as try-later, while a 200 with a broken body gives "ReadBodyError". Each of 400/401/403 should be fatal after a single attempt. Status calls should return the transport error unchanged. A company-type lookup should read its keys from the company type's own path.